When someone types an authoriser's password in the user-verification window, nothing is written to the history. This holds whether the password checks a bare confirmation or grants an authorisation on an order. Sign-ins are already logged, both accepted and refused: who, which login, which workstation, and why a refusal happened. Confirmations should be recorded the same way. The entry should say who was signed in, at which workstation, which authoriser's row was used, which order if any, and why a wrong password was refused. It must never include the password. If the entry cannot be written, the confirmation should fail.

Today `frmVerificarUsuario::cmdOK_Click` chooses between two calls itself. It calls `ConcederAutorizacion` when `LeerOrden` is set and `ConfirmarClave` otherwise, and neither writes a history line for the attempt. `RegistrarIngreso` already does this for sign-ins. It builds a `Puesto` note from `QSysInfo::machineHostName()`, adds a `Motivo` on refusal, and calls `Historial::Anotar` inside a `Transaccion` of its own, because the file engine's history write counts on the caller's write lock.

I'll put one entry point in the users module that makes the same choice and then records the result. The window will call only that, passing the order as a nullable pointer built from an optional. Keeping the decision and the logging together means the window cannot check a password and forget to log it. A `Fallo` from the check itself is returned as is, since it has already been reported. Otherwise the result stands only if the history line is written, and if recording fails the whole confirmation becomes `Fallo`. The hostname lookup moves into a small helper so that sign-ins and confirmations share it.

The line goes on the authoriser's `usuarios` row, with `quien` (the login signed in at this workstation) as the author. It is a confirmation of the authoriser, not a change to the order. The order's own history will hold the authorisation once the order is saved, so here I only add an `Orden` note when `ordId > 0`. I also note the authoriser's login, read through `LeerLogin` and trimmed; if that read fails, nothing is recorded and the result is `Fallo`. A `Motivo` of "contraseña incorrecta" is added only for `Clave::Incorrecta`. The two types, "Confirmación" and "Confirmación rechazada", go next to the sign-in types in the history header.

The window test should set `gLogin` to a known login and then check a few things. One "Confirmación rechazada" row should carry the motive for the authoriser's id, authored by that login. One "Confirmación" row should carry the `Autorizante` note with the authoriser's login. No history value should contain the typed password, compared case-insensitively.